The match-view tests have grown hard to read. The events-panel helper writes each queue cell by hand with its column name. The kit-picture cases and the events-panel category cases sit in long tuple or struct tables. Blank lines split single tests into loose blocks. The broken-report test also checks words of the English language file, which is about captions rather than reports. I want these tests shorter and easier to scan while checking the same behaviour, and the report test should keep only what is about reports.

Today `QueueEvent` takes the queue's last row index as `RowCount() - 1`. It writes six cells into that row by named `PanelEventColumn` constants, then sets the row count to `r + 2`. That fills the empty last row and leaves a fresh empty one behind it, the way the live and replay roads append. The loop over a braced list of pairs is noisy for what it does. I will call `AppendRow` on the queue with the values in column order: key, html, category, match id, minute, an empty string, score. The empty string holds the one column between minute and score that the old helper never wrote, so that cell stays empty as before. This only works if `AppendRow` fills the current empty last row and grows the count by one, exactly as the hand-written code did. I still need to confirm that. I also need to confirm the column order, because a wrong position would silently put the html into the category cell.

The kit-picture check in `HeaderTextsAndKits` uses an array of `std::tuple<const char*, int, const char*>`, and the category check uses an anonymous struct array. Both are tables of short strings. I will write each as one semicolon-separated string of space-separated fields and split it in the loop. The kit cases become code, part and expected file. The category cases become category, image base name and colour in hex. This keeps every case on a short line. The failure trace prints the whole row text, so a failing case is still easy to identify.

The empty fields need care. "M050607 0 " must split into three parts with an empty file name. " 0 " stands for the empty code and must split into an empty code, "0" and an empty file. In the category string, "  -1" must give an empty category, an empty image and "-1". `QString::split(' ')` keeps empty parts by default, so the indexes stay in range. `toInt(nullptr, 16)` reads "-1" as -1 and "DDFFDD" as the same value as the old 0xDDFFDD, so the `PanelEventosColor` check and the palette check keep their meaning. The image path is no longer spelled out per case. It is built as "images/" + name + ".png", or "" when the name is empty, which matches every former entry.

In `ReportWithMissingOrBrokenEndFiles`, four assertions check that report captions come from the English file: the lineup tab text, two `LabelT` texts and a `LabelHomePos` caption. Those check language loading, not what happens when end files are missing or broken. The options window test is being reworked to check captions in a chosen language, including its additions and the English fallback for missing keys. That is probably the better home for this coverage. I will drop the four checks here and keep the chance-counter label count and the per-counter lookup, with a comment saying so. I should make sure the report's own caption loading is still covered somewhere, not just the options window's.

The remaining blank lines inside tests separate steps, some of which have no comment of their own, and I will remove them. A few tests in other files get the same tidying.

No production behaviour changes, so the tests should pass exactly as before. The things to pin down are that every former kit and category case is still present, including the empty-code and unknown-category rows. The panel helper must still leave one empty trailing row. The half-written-row and `DeleteRow` checks in `EventsPanelShowsTheOldestEventAndDeletes`, which depend on row counts, should keep passing unchanged.